The dialog API code turns the dialog's UTF-16 texts into UTF-8 and back through Qt's QString. That keeps a Qt dependency in code that has no other use for Qt. The conversion should come from a project helper instead, and it should say plainly what happens to malformed text.

Right now ToAnsi and FromAnsi in the API file go through QString::fromStdU16String and QString::fromUtf8. That means a Qt include is needed just to convert text for the dialog. The picture-open path in the form code has its own copy of the same conversion. I want a single pair of converters in path_text, Utf8FromUtf16 and Utf16FromUtf8, that both places call. Behaviour on bad input then belongs to us and not to Qt. An unpaired surrogate, or bytes that are not well-formed UTF-8, each become U+FFFD. I am keeping ToAnsi and FromAnsi as thin wrappers because the comment about the ANSI code page is still the right description at the call sites.

The tests need to pin down round trips for empty text, CJK text, two- and four-byte sequences and a Windows-style path. They also need to cover a lone high surrogate and a lone low surrogate, a stray 0xFF byte, a truncated sequence, an overlong encoding and an encoded surrogate. For these the expected count is one replacement per unit or byte, with the surrounding text kept. FromAnsi takes a const char*, so passing it to a string_view parameter relies on that pointer not being null. The callers probably guarantee this, but it still needs a look.